The distance transform over a rectangle of the u/v vector grids only hands back its result once every row is done. A caller that then walks the result row by row has to read the whole grid again, long after each row has left the cache. I want a form of the transform that tells the caller each row of the clipped rectangle as soon as that row's vectors are final. Each row should be reported exactly once, from last to first. The end result must be bit-for-bit the same as the ordinary transform.

Today `distance_transform(u, v, width, height, x0, x1, y0, y1)` clips the rectangle to the grids and runs its passes to completion. The existing test compares it bit for bit with a cell-by-cell reference over a set of grid shapes and densities. Nothing lets a caller act on a row while that row is still hot. The consumers that follow the transform probably read every row again anyway, so the cost is a second full walk over memory that could have been avoided.

I'll add `distance_transform_rows`, which takes a `std::function<void(int)>` called with each row index as it becomes final. The header promises rows y1, y1 − 1, …, y0 of the clipped rectangle. That is probably the order in which the last sweep finishes them. A callback fits better than returning a list of finished rows or asking the caller to poll. The point is to run the caller's work between the transform's own row steps, while the data is in cache. I would rather have the plain `distance_transform` share the same core than keep two copies, so that both stay bit-identical. Whether the plain form simply passes an empty callback still needs a look at the implementation.

The edge cases come from clipping and empty ranges. A rectangle reaching past the grid, such as x −5..50 and y 2..40 on a 37×29 grid, must report only rows 2..28. When x0 > x1 nothing is transformed, so no row should be reported at all. A single-row rectangle like y 3..3 must report just that row. The callback must see the row's final values across the whole width, not only inside the x range. Cells outside the range must not change later either.

The new test, `ReportsEachRowOnceWhenItIsFinal`, pins this down. It seeds random sparse vectors in quarter steps and runs the ordinary transform on a copy. It then runs the row form, recording each reported y. Inside the callback it asserts that every cell of that row already equals the final result. Afterwards it checks that the reported sequence is exactly min(y1, h−1) down to max(y0, 0), or empty when x0 > x1. It also checks that both grids end up equal to the ordinary transform's.

Since the row-reporting work probably reorganises how the passes walk the grid, I also want the bit-for-bit test to cover more shapes. I'll add wide grids of 301×5 and 301×64, with a rectangle inset from the edges on the larger one. Rows much wider than the existing cases should exercise any blocking or vectorised inner loop, including leftover columns. I'll add a density of 5000 so some grids are nearly empty and long runs have no seeds at all. The new test needs `<array>` for its rectangle list, which it unpacks with structured bindings.